When a second Tunora is started with "--cd" cue sheets while one is already running, the running window only comes to the front and ignores those images. It should mount each given image as a new virtual drive, list it in the CD drives menu and switch to it. Otherwise users cannot open a disc image in a window that is already running.

Today VirtualDriveImages gathers the "--cd" and "--cd=FILE" arguments and also the TUNORA_VIRTUAL_CD list, and ConfigureVirtualDrives uses that list only at startup. For images handed over to a running instance I need the command-line images alone; re-adding the environment images would give those drives a second time. So I split the argument scan into its own CdImageArguments, and VirtualDriveImages appends the environment list to it. I also need a way to add one image after startup: AddVirtualDriveImage casts the current provider to TStandardDriveProvider, adds a background image drive, and returns the letter of the last drive. It returns 0 when the provider is a different kind, and a sheet that cannot be read throws ECueSheetError.

In the form, the menu loop becomes AddDriveItem with a member m_driveGroup, so drives added later join the same radio group. HandOver skips letters that are 0 or already listed, reports errors for each image and keeps going, then selects the last new drive, or starts playback for /play, --play or cdda: when nothing was added. Tests should cover the argument split and duplicate letters.